Opening a file that contains zero bytes currently half-works. A design file with NULs in it still loads: the title comes in as a NUL followed by "0", and the other rows are taken as they are. A block of random binary bytes also "loads", leaving 30-character junk captions in the saved fields. Such a file is not a design at all. Opening it should report failure and leave the fields and saved state as they were, whether it is the file the user chose or the last document reopened at start-up.

Right now the loader accepts any bytes. A file with NUL characters is parsed row by row, so the title field ends up holding a NUL character followed by "0", and the tests even special-case that result. The binary-junk test only checks that nothing crashes, that the PA row keeps "old 11", and that every saved row's caption is 30 characters long. Meanwhile every saved row's caption becomes 30 characters of decoded junk. The loader treats "not text" as just another encoding, which is the root problem.

I want a single rule: if the file contains a zero byte anywhere, it holds no design. The load then reports false before any field or saved caption is touched. I could strip NULs or stop reading at the first one, but then the first rows of a corrupt file would still be taken, which is exactly the partial state I'm trying to avoid. Checking the whole buffer up front is cheap and all-or-nothing. It has to happen before anything is written into the fields or into state.SavedFields. One thing needs a look: if the loader recognises any wide encoding whose text naturally contains zero bytes, the check must not reject those files.

The caller also changes. The loadParams callback now returns the result, and start-up has to treat false as "no document". That means an empty DocumentPath, a bare window caption, saved fields restored to what they were, and no computed results. In this file, the NUL case leaves the FilesFromElsewhere table, and its special branch goes with it. The renamed test runs both the 100000-byte junk and the 22-line NUL-laden file, each from freshly marked fields. It expects load to return false, the title to stay "old 0", and every saved caption to be empty.